A crash report is only written whole when the crashing thread has plenty of stack. If a thread's alternate signal stack was set up small by some other part of the process (a library, a sanitizer's thread set-up), or a thread with a small stack calls selfstack_report_error, the report can run out of stack partway through. The event-log dump, stack walk, module list or command log may then be lost. Reports, for faults and for reported errors alike, should come out complete whatever stack the thread had, with a clear margin to spare.

Today the report writer runs on whatever stack it finds itself on. For a fault, that is the thread's alternate signal stack, if it has one. For selfstack_report_error, it is the caller's own stack, since it fills in a record and context and then calls selfstack_write_troubleinfo directly. The writer is designed to format into stack buffers, read /proc/self/maps with read(2) and allocate nothing. Those stack buffers, the unwinder and the event-log dump all add up. A 16 KiB or 32 KiB stack that somebody else chose is not something I can count on holding all of it.

I don't want to make the writer leaner by moving buffers off the stack. Formatting on the stack is what keeps it free of the allocator in a handler that may run after a fault inside malloc. Replacing the thread's own sigaltstack with a bigger one is also out, because another component set it up and owns it. Instead, both kinds of report should run on the stack that gen_crash_signal.h sets aside for fault handling. That stack is sized to hold the writer's deepest frames several times over. For the error path, this means routing the write through gen_crash_on_handling_stack with a small trampoline that casts the pointers back. The fault path probably needs the same switch inside gen_crash_signal.h, and I still need to look at how that part is done there. The header comments of both files should say that either report runs on that stack.

The tests need to cover the hard cases, not only the simple one. A thread maps its own alternate stack of 16 KiB or 32 KiB, installs it with sigaltstack, logs a line and faults. The faults are a write to 0x10 and, on x86_64 only, a jump to 0x10. The jump matters because the stack walk starts from pc 0x10 and meets faults of its own, so it is the deepest path. The checks use the real crashrep tool and the real formatter. The exit status must be 1, with "Crash report saved as" and no "internal error" in stderr. The report has to match the full troubleinfo layout, and the RNE dump directory must not be empty. The module list and command log must be present. The frames need checking too. Frame 0 lies within 32 bytes of write_to_0x10, or is exactly 0x10 after the jump. Frame 1 lies within 256 bytes of call_fault_target.

I also want a number for headroom, not just a pass. A signal callback runs after the report has been handed over. It asks sigaltstack for the current stack and scans up from the bottom for the first nonzero byte. Since the stack held only zeros before, that gives the deepest use, which the callback writes to a file. The scan reads bytes that address sanitizer may not expect to be read, so that function is marked no_sanitize("address"). The test keeps the deepest use across all cases and requires it to be at most half the stack size. That leaves room for larger signal frames on some machines or for a different unwinder. It also records the figure as a test property.

For the error path, a thread created with a 32 KiB stack calls selfstack_report_error and returns 1 if it gets back. The child exits 0 only if it did. The report must have the error element, a stacktrace and the prog element, and the formatter must say "Program prog reported an error: reported from a small stack". This pins down that the write on the handling stack comes back to the caller instead of ending the process.

The test file needs string.h for memset. Environment variables are set and unset around each test so later tests are not affected.